Edits made in the database lists and a finished test's results are lost without any warning. Closing the window, restarting, resetting settings, opening another problem file, or pressing Start to study again all throw them away silently. Before any of these steps drops unsaved work, the user should be asked once whether to save it. Yes saves the same way 保存 does. No lets the work go. Cancel keeps the user where they were. If the save does not happen, the step should not go ahead.

Right now Form1::closeEvent saves settings, accepts the event and ends the program. Restart and InitializeSettings start a new instance without looking at the lists at all. Opening a file through ProblemController and starting study through StudyEngine also have no chance to object. I want one gate, settleUnsavedWork(owner), and a narrower settleUnsavedResults for Start, since starting study only drops the test's results. Each returns false when the user stays put or the save fails. Making SaveDatabaseLists, WriteInPlace and WriteToChosenFile return bool is what allows "save failed" to count as staying.

The controllers shouldn't know about Form1, so I'm adding hooks rather than direct calls. ProblemHooks gets mayReplaceList, checked at the top of OpenProblemFile and openGivenFile. StudyHooks gets mayReleaseResults, checked in StartStudy. Form1 wires both in its constructor. In closeEvent, a false means event->ignore() and an early return, before SaveCurrentSettings. In InitializeSettings I ask the reset question first and only then settle, so declining the reset never triggers a save prompt. Restart simply returns early.

Some edge cases matter. While a test is running the lists belong to the test, so there is nothing of the user's to save there. A chooseSaveMethod cancel has to come back as false. The dialogs should belong to the screen the request came from. Tests should confirm four things: closing with edited lists and Cancel leaves the window open; No proceeds without writing; Yes with a failed write blocks the step; and opening a file or pressing Start with held results asks first.